The IAGA-2002 writer puts any value that fits nine characters into the element field, so 99999.00, 90000.00 or 999999.99 go out as real data. Readers, our own included, take anything from 88888 up as the "not recorded" or "missing" code, so real samples would turn into gaps. Such values should be written as missing and counted as missing, as the IMFV1.22 writer already does for its field.

Today the writer rounds the unrounded value to two decimals and falls back to " 99999.00" only when the text needs more than nine characters (-99999.996 becomes -100000.00), or for huge and infinite values. So -99999.99 and 999999.99 pass through as written, and anything from 88888 to 99999 passes through as well. Our IAGA-2002 reader treats values at or above its ReservedFrom of 88888 as absent. So a file we write can hold measurements that no reader gives back. The fix belongs in the element formatting: in addition to the width rule, a value that reaches the reserved range is written as missing, and the missing counter rises by one, as it does for the other fallbacks.

The bounds need care. The decision has to follow the rounded text, not the raw value: 88887.994 stays " 88887.99", but 88887.996 would print as 88888.00 and so must become missing. On the negative side, -88888.00 itself is still written, and only values below it, such as -88888.01, become missing. Otherwise I keep the existing table and change the two entries that used to pass through, and I add -88887.99 as a value near the edge that still passes. The new test checks the text at column 30 and the missing count for each edge value, including 88888, 90000, 96999.3 and 99999.